A side window's scroll position can end up wrong. When an axis has no scroll bar, the old scroll offset on that axis can stay non-zero. Clamping against the content size can also push the offset below zero when the view is larger than the content. Either way the window draws a shifted, partly empty view. I want both axes to always show content that lies within bounds.

Today resizeWithClient clamps iScrollL and iScrollT on its own, inline: if a position is positive and the position plus the client width or height runs past iMaxScrollW or iMaxScrollH, it is pulled back to the maximum minus that size. limitScroll does the same clamp. Neither one handles two cases. First, when the client is bigger than the content, the maximum minus the size is negative, so the position goes below zero. Second, when bHorScrollVisible or bVerScrollVisible is false, the position is left as it was. resizeWithClient does reset a position when the bar's visibility changes, but the other callers of limitScroll get no such reset. So the shown part can sit offset even though nothing can scroll it back.

I'll make limitScroll the single rule and have resizeWithClient call it rather than keep its own copy. limitScroll does the upper clamp first, then forces a position to zero when that axis has no bar or the position is negative. Doing it in this order catches the negative result the upper clamp can produce. A test should open the field with a view that does not fit, so the sides scroll. It should then scroll, resize until a bar goes away or the content no longer overflows, and check that the offset is zero and never negative. It should also check that drawing and piece hits still line up.